The test helper that runs a built program as a child process keeps only what the program prints to standard output. Whatever it writes to standard error is lost. Its status is also unclear when a signal kills it. The preprocessor now reports its failures on standard error, so tests need to see that text and get a status that tells a signal from an ordinary exit.

At present RunResult holds only `output` and `status`. runProcess fills them for a child started without a shell. The assembler now drops the overlapped parse and runs the preprocessor to its end. It states its failures on standard error: a stray "a.ppf" that is a directory or a link, a removal that fails, a preprocessor that does not succeed. Because standard error is never collected, a test cannot check those messages. It also cannot confirm that standard output stays clean when they appear. The preprocessor now runs in a process group of its own, so a child can probably end by a signal. The status documentation says nothing about that case.

I am adding an `errors` string next to `output`. It is filled only by runProcess, because captureRun and runAssembler capture in-process output and I am not changing them. I am documenting `status` as the exit status, or 128 plus the signal number, following the usual shell convention. This keeps statuses comparable to plain integers in tests. The runProcess implementation then has to read standard error through its own pipe while it reads standard output, so that neither pipe blocks when it fills. The overlap tests are going away. The new tests should pin down the standard error text for each preprocessor failure and a status of 1.